Plug-in tests get their own scratch application folder, with helpers to lay out the table file and to write, read, check and remove the preferences file. All of this is built into the plug-in test fixture. Tests that do not drive the plug-in entry point but need the same folder and prefs handling cannot get it without pulling in the fake host. Make the folder handling usable on its own, and keep plug-in tests working as they do today.

Today PluginTest::SetUp builds a folder name from the test suite and test name, turning '/' into '_'. It sets appFolder_ to <temp>/orvelk_plugin/<name>/, wipes the folder and recreates it. It then converts <folder>Illustrator.exe to a Windows path for the fake host's Runtime suite. TearDown removes the folder. The fixture also owns AppFolder, PrefsFile (Prefs/Orvelk.ini), InstallTableFile (which copies ORVK_QR.DAT into Prefs/Orvelk) and the write, read and exists helpers for the prefs file. None of this depends on the fake host, yet it can only be reached through it. I'll move it into a base fixture in tests/support/app_folder_test.h and have PluginTest derive from it. Copying the helpers into a second fixture would let the two drift apart.

Order matters. AppFolderTest::SetUp has to run first so that AppFolder() is valid before the Illustrator.exe path is built. AppFolderTest::TearDown runs last, after plug-in state is reset and gFakeHost is cleared, so the folder is removed only once the plug-in has let go of it. The filesystem, fstream and temp-dir includes can leave the fixture's source file. The plug-in tests that call these helpers should keep passing unchanged, and that is the check I'll rely on. The base class keeps the folder location and per-test naming; I still need to confirm that nothing else depends on the exact path.